A network that halves its input, such as a 2×2 average pool, fed a photo with a 1-pixel side, ends up with an empty layer output. Today that empty buffer reaches the driver, which refuses it as though the device had failed. Such sizes should be refused up front as the network's layers refusing these sizes, and the device should be left usable.

Right now inferSizes refuses a layer's output when width, height or channels come out negative, when their product overflows, or when it goes over maxElements. A count of exactly zero gets through all of those checks. An avg2 on a 1×1 or 1×9 input yields a 0-wide output, and the buffer of no bytes it needs is turned down by the driver in a way that looks like a device failure. So I also refuse a zero element count, and I report it with the same "output of W x H x C" message as the other bad sizes. I pull that report into a small lambda so both checks share it. I exempt op_none, because input-like layers probably carry no buffer of their own.

I run this check after checkKernelBounds. That ordering keeps any kernel-specific messages in place for cases those bounds catch. But a reshape to 0×0×0 now fails at Layer 2 Resh with "output of 0 x 0 x 0" before the tile ever sees it, so the expectation for the existing tile case moves to that message. The tests should cover avg2 on 1×1, 1×9 and 9×1 inputs and check that the message gives the halved sizes. They should also cover a prediction on a one-pixel photo, checking that it reports the layers refusing these sizes and that the device still works afterwards.